When a new run starts on the emulated bulk endpoint, everything the FIFO still holds from the previous run is thrown away. A real device does not do that. Its FIFO keeps what it sampled until the host reads it out, so after a stop and a new start the host should first read the earlier run's leftover bytes and then the new run's stream with its header, possibly in the same packets. Only a reset should empty it. Emulating the drop hides host-side bugs around stale data. Devices that really do drop the FIFO on a new run should still be modellable as an option.

Today `start` advances to `now` and, if `stop_end` is `StopEnd::Short`, ends the partial head packet. It then swaps in the new `stream_` and calls `empty_fifo()` unconditionally. Whatever the previous run left unread is lost, and the comment says so outright. Each `Held` entry carries only an offset and a length, because every FIFO byte was assumed to belong to `stream_`. `move_into` builds URB segments by pairing those offsets with `stream_`. So simply not emptying the FIFO would be wrong: the old bytes would be attributed to the new stream at the old offsets.

The root issue is that the FIFO's contents are tied implicitly to the current stream. I'll give `Held` its own `shared_ptr<const SampleStream>`, so each held run names the stream its bytes come from. `take` then hands `(stream, offset, length)` to its sink. `move_into` uses that stream both when it checks whether it can extend the last segment and when it pushes a new one, so an old run's tail and a new run's header land as separate segments in the same URB. The babble path's discard lambda just needs the extra parameter.

In `sample_until`, appending to the newest `Held` has to require that it belongs to `stream_` as well as being contiguous. The new run starts at offset 0, and the old run's tail could otherwise look contiguous by coincidence, for example when the new run's first held bytes start at exactly the offset where the old tail ends. Keeping the shared_ptr also keeps the old stream alive while its bytes sit in the FIFO, so nothing dangles after `stream_` is replaced.

The old behaviour stays available behind a settings flag that defaults to off and drops the FIFO at the start of a run. I'd rather make it an option than hard-code either policy, since device models may differ. The device settings plumbing has to pass it through. The short-packet ending also changes meaning. Before, ending the partial head packet at `start` was correct because the held data was being discarded anyway. Now the previous data only ends once it has all been sent, so `end_partial_head` should run only when `fifo_bytes_` is zero, after any optional emptying. If bytes remain, the new run's bytes simply follow them in the same packets, which is what a real FIFO does. I need to check that other paths that end data on an empty FIFO still behave once the old run drains mid-new-run. Probably they only act after a stop, so they're unaffected, but it needs a look.

The reset and overflow paths need a look too. `empty_fifo` should still clear everything, whichever streams the entries belong to. Overflow gaps stay breaks within one stream's entries, which the contiguity check handles as before. The header comment and the `start` doc comment must be rewritten to describe the new behaviour.

Tests: a run, a stop, and a new run with no read in between should read back the earlier run's counter stream from wherever reading left off, immediately followed by the new run's full stream with its header. A helper that locates that split point is the natural assertion. The existing test that expected a run to clear old data has to drop that part. Tests that loop over modes with stop should reset instead, so leftover samples don't leak into the next iteration. With the flag set, the old drop-on-run behaviour should still hold.